A first run creates the default preset time blocks in Persian. Choosing English in onboarding currently translates only their titles, so the blocks keep the Persian week instead of running Monday to Friday. The same stale week then reaches the store and, on sign-up, the account.

When the language changes during onboarding, untouched preset blocks should take both the titles and the weekdays of that language's preset. Switching back should restore them, and blocks the user edited or added should stay as they are.

The declaration comment for retitle_preset_blocks says it gives untouched preset blocks the title of their row in the target language. Everything but the title stays, so the weekdays from a Persian first run survive a switch to English. Such a block is one whose title and weekdays match a preset row in either language, whose kind, hours and colour match that row, and which is version 1 and never updated. preset_time_blocks already produces different weekday lists per language, so the fix is to copy the row's weekday list as well as its title. I'll rename the function to localize_preset_blocks, since it now does more than retitle, and update the callers, which still need a look. Recognition already accepts either language's weekdays, so a block moved into English is still recognised and can be moved back. Id, order and times must stay put.

The onboarding test should start in Persian, record the ids, and press ob-lang-en, then ob-lang-fa, then ob-lang-en. After each press it checks that the window's blocks and the stored blocks keep their ids and carry the wanted preset's titles and weekdays. Other tests cover finishing onboarding in the other language, where a block the user added must be left unchanged, and registering from onboarding, which must upload the English week.